The clock probe tries each port at 9600 baud first. After that it tries the other rates in whatever order the Comm Port page's string table lists them. That order may be arbitrary. Clocks are most likely set near the factory rate, so the probe should go from 9600 up through the faster rates, then down through the slower ones. The help text and docs should then state that order.

Today CClockProbe::Rates starts with kFirstRate. It then walks the string IDs from IDS_BAUD_FIRST to IDS_BAUD_LAST and appends every nonzero parsed rate other than kFirstRate, in resource order. The try order therefore depends on how the resource strings happen to be laid out, not on how likely each rate is. I'll split the parsed rates into those above kFirstRate and those below it. The faster ones get sorted ascending and the slower ones descending, so the sequence moves outward from 9600: up first, then down. Sorting the faster group first is preferable to a single sort by distance, because distance ties and the mixed ordering would be harder to explain in the help text.

On edge cases: a zero from an unparsable string is excluded by the `rate != 0` check on the slower side, and zero can never pass the `> kFirstRate` test anyway. A rate equal to kFirstRate matches neither test, so it isn't duplicated. The header comment, the class comment and the probe command help all need to describe the new order. A test should pin down that Rates() returns 9600 first, then ascending rates above it, then descending rates below it, with no duplicates or zeros.